In the CLI test for documents too large for memory, the call that runs the agent under prlimit is formatted differently from the rest of the file. The argument list overflows the line width. It should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later diffs stay clean.

The RunProcess call inside the loop over agents and address-space limits breaks right after the opening parenthesis. The whole brace-initialized argument list then sits on one continuation line, and that line is longer than the column limit the rest of the file seems to keep. The behaviour is fine: it runs /usr/bin/prlimit with --as set to each limit and calls the agent with update, -dry-run and -state-dir. Only the layout is off, probably because the formatter was not run on this line after an earlier edit.

I will keep the brace list on the same line as RunProcess and wrap it after -dry-run. The remaining arguments will be aligned under the first element, which is what the formatter normally does. The arguments, the SCOPED_TRACE and the expectations on exit code and stderr stay exactly the same. No test change is needed beyond this, since nothing about what the test checks changes.